The SCPI server is gaining VXI-11 links, but sessions know nothing about who owns the device. When one VXI-11 client takes the exclusive lock, other clients can still change the board. A device clear cannot discard a half-received command line, and VXI-11 links do not count toward the client limit. Locks need to be honoured, a device clear needs to work, and the client limit needs to cover every kind of connection.

Right now a Session holds a BoardAccess and a slot but no owner id. execute refuses board-changing commands only when the server is read-only. Nothing stops one client from changing the board while a VXI-11 link holds the device exclusively. I'll give the Session an owner id, which defaults to DeviceLock::kNobody for raw socket connections. BoardAccess will expose a shared DeviceLock. execute then gets a second check next to the read-only one: non-query rows with changes_board throw -203 carrying the lock's refusal text when held_against(owner_) is true. Queries stay allowed, which matches the read-only rule. Keeping the owner inside the session means the feed path stays untouched.

A VXI-11 device clear has to drop a partly received line. clear_input will empty line_ and reset discarding_, and partial_line reports whether either is pending. The TCP acceptor also needs to count VXI-11 links through a callback. Tests should check three things: a raw session is refused while a link holds the lock, the holder itself is not refused, and a clear discards a fragment so the next line parses cleanly.